Translated captions and other text properties come out wrong for languages whose code page is not the system default. A Russian, Greek or Polish translation of a button or label caption ends up as question marks, while list lines in the same window show the same translation correctly. Users of such languages run systems set to their language's code page, so a Russian caption should pass through 1251, not 1252. Text properties should go through the same code page as list lines and string resources, so every translated text in a window reads correctly.

Today writeProperty sends the translation through throughSystemCodePage, which converts to 8-bit and back using text::kDefaultCodePage. For the 8-bit kinds, the current value of the property is read back the same way before comparing. List lines take a different path. writeLine, and loadForLanguage for string resources, convert through lcf.CodePage and fall back to the default only when it is not positive. A caption in Cyrillic therefore loses every character the default code page lacks, while a list line written right next to it keeps them. The existing test records this by expecting "??????" under 1252 and by describing properties as going through "the system's" code page. That expectation reflects the bug.

The fix is to pass the TLcf into writeProperty and convert through the language's code page. I don't want a third copy of the "codePage > 0 ? codePage : default, then toAnsi/fromAnsi" expression, so I'll add one shared helper, LcThroughCodePage, next to LcToAnsi. I'll call it from writeProperty, writeLine and loadForLanguage, and drop throughSystemCodePage. The comparison has to stay symmetric: for non-WideString kinds the current value goes through the same code page as the wanted value. If it doesn't, applying a second translation would rewrite the property even when nothing has changed. WideString properties stay as they are read. An LCHEADER file still takes the language's default code page, as before.

The test should pin down that a caption and a list line show the same text, covering code pages from the header table and from the language's default. Cases should include Russian 1251, Greek 1253, Polish 1250 and Japanese 932. The data should change from a bool and a single line to a code page, the file's text and the expected shown text. Where the code page really lacks characters, they should still become "?".